The SDL backend's test on Xvfb is unreliable. The message-box test sometimes reports that no box appeared even though SDL would have shown one if it had been given a little longer. When the box never appears because the X server lacks its core fonts, nothing says so, and the failure is hard to read. Window creation also pulls in OpenGL for a plain software-drawn window, which slows everything down. Separately, calling the window request a "spec" suggests the backend guarantees it. The parameter's name should make clear that the caller is asking for a window, not describing one. The tests should pass reliably.

Today the message-box test on Xvfb starts a shell loop as the "user". The loop runs at most 200 times. Each pass walks `xwininfo -root -tree` looking for the box title, and sleeps 0.05 between tries. Once the box is found, the loop dumps its properties with xprop and presses Return in it. If it is never found, the test reads empty output and fails with "no message box window appeared". The sleeps alone add up to about ten seconds. On a loaded machine, or under a sanitizer where SDL's fork and window setup is slow, that is plainly not enough, so the test flakes.

I will raise the loop count to 600, which gives the box about three times as long to appear. The loop still exits as soon as it finds the window, so a fast run costs nothing extra. A slow run waits longer before it gives up. I prefer this to shortening the sleep: polling `xwininfo -root -tree` more often only adds load on the same server that SDL is trying to draw the box on. There is a second, separate way this test fails. SDL's X11 message box needs the server's core fonts (xfonts-base). Without them SDL gives up and writes the text to stderr only, so the box never maps. No amount of waiting fixes that. I will put a comment next to the empty-props assertion so whoever hits the failure knows to check the fonts first.

The slowness has a cause in the backend as well. The window is drawn with the software renderer. Even so, SDL backs the window surface with an OpenGL texture by default, which loads Mesa, starts its threads and recreates the X window. In the SDL backend constructor, next to the screensaver and compositor hints, I will tell SDL not to accelerate the framebuffer. It will then use plain X11 images, which is all this window needs. Fewer threads should also help the fork that SDL does for the message box.

The naming is the other half. `OpenWindow(const WindowSpec& spec)` reads as if the struct were a guarantee, but it is only what the caller asks for. The window manager decides the frame, and the position is only a request. Renaming the parameter to `wanted` says that. It has to happen everywhere the parameter appears: the `Backend` interface, `HeadlessBackend`, `SdlBackend::OpenWindow`, and the `SdlWindow` constructor, where `centred`, `title`, the client size, `icons` and `dialogFrame` are read. The type `WindowSpec` itself stays as it is. The `Spec(...)` helpers in both test files become `Wanted(...)`, and the local `spec` variables are renamed to match, including the one in `OpenShown`. That is why the xdotool search and its assertion message now use `wanted.title`. Behaviour does not change.

One edge case matters here. The rename has to be complete across overrides, or the override declarations and definitions disagree in a confusing way, even though C++ does not care about parameter names. The headless tests and the `SdlWithoutDisplay` test also call the helper, so they need the new name too.

The existing tests cover this. The message-box test should still find a window that is transient for `xid_` and closes on Return, now within the longer window. The first Xvfb test still pins the client size, the centring and the presented pixels, and it will show whether dropping the accelerated framebuffer changes what reaches the screen. The headless tests should pass unchanged apart from the helper name.